A TIFF of a few hundred bytes can declare a picture just under the size cap. The reader then allocates the whole picture, perhaps close to two gigabytes, before it learns that the file has almost no data. TIFFs whose stored strips or tiles cannot possibly decode to the declared width and height should be refused before that allocation. Real files, including small ones that compress well, must keep loading. Reading only the size, without decoding, should work as it does today. This matches the refusal already wanted for other formats with headers that claim far more than their data holds.

Today `ReadTiff` reads the width and height and checks them against `SizeOk`. When a sink is given, it also checks `DecodeSizeOk` and then goes straight to `ReadScanlines`. Nothing compares the declared picture with the data that backs it. A header can name an image just under the cap and pay for it with a handful of bytes, and the cost of the output buffer is paid before decoding fails. The path without a sink only reports the size and allocates nothing, so it should stay as it is. I'll add the new test only inside the sink branch, after `DecodeSizeOk`.

The measure I want is how much data the strips or tiles can actually supply. The raw file size would let a small picture next to a large one pass. I'll walk every strile, using the tile count or the strip count depending on `TIFFIsTiled`, and add up each byte count. A byte count can claim more than the file has, so I clip each one at the end of the file and skip any offset that lies past it. The file size comes from `in.Size()`. I compare the total with the raw size of the picture, w × h × bits × samples / 8, divided by the most one stored byte can expand to. For no compression that is 1. For PackBits it is 64, since two bytes repeat one byte 128 times. For LZW it is 4096, since one code of at least 9 bits gives at most 4096 bytes. For both deflate tags it is 1032, the same figure the PNG reader relies on. I do all of this in ULONGLONG so the product cannot wrap.

I can't bound every compression. JPEG, the fax codecs and others have no ratio I can state, so any compression outside that list passes unchanged. YCbCr stores subsampled colour, which is less than one sample per pixel, so the formula would wrongly refuse real files. I let any file whose photometric tag reads YCbCr pass before looking at anything else. The bits-per-sample, samples-per-pixel and compression tags fall back to their TIFF defaults when missing. With separate planes the strile count covers every plane, so the sum still compares fairly with all samples.

A test should show that a tiny uncompressed or PackBits TIFF declaring a huge size under the cap is refused before allocation. It should also show that the smallest data that does hold the picture still loads, for example a few full PackBits runs, or a 2×2 plain image.